Three playback faults remain in the decoder. A playlist entry that names a FIFO with no writer, or a device, can hang the whole program inside open(); only regular files should ever be played, and anything else should be refused at once. A track whose decoding fails on every frame and never recovers plays silence for ever instead of ending. And playing several files of different formats through one decoder does not always give the same samples as decoding each file alone. Each file should decode exactly as it does on its own.

Today decoder_open opens the path with a plain blocking open() and rejects only directories after fstat. A FIFO with no writer blocks in open() itself, on the main thread, before fstat can be reached. So I open with O_NONBLOCK, require S_ISREG after fstat, and then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) before mpg123_open_fd. That way libmpg123 reads in its normal blocking mode. A failed F_GETFL or F_SETFL counts as a failed open and closes the fd. Rejecting with !S_ISREG rather than adding more S_IS* cases also refuses /dev/null, /dev/zero and sockets. A test should show that a FIFO, /dev/null and /dev/zero each return -1 without waiting, leave stream.is_open at 0 and stream.fd at -1, and that the decoder still plays a real file afterwards.

In decoder_tick, the track ends only when decode_one_frame returns 1. An error that repeats on every tick, such as no usable output format or a file whose reads all fail, never produces that return, so the state stays playing with nothing coming out. I add a failed_ticks count to tHandleDecoder. It resets whenever the chunk carries bytes or r is 1 and otherwise grows by one. The track ends once it reaches DECODER_MAX_FAILED_TICKS, set to 64. I count ticks in a row rather than errors overall so that a damaged file that recovers keeps playing. decoder_open resets the count so the next track does not inherit it. To test this, call mpg123_format_none on an open stream and check that the track reaches DECODER_ENDED within a bounded number of ticks with zero bytes. Then swap the open fd for an unreadable one such as /proc/self/mem and check the same.

The dispatcher seeks to 0 after every open. decoder_seek always calls mpg123_seek, and for some streams the library's seek leaves state behind that changes how they decode. When mpg123_tell already equals the target offset I skip the library call and only record the position. A seek to any other place still goes through mpg123_seek as before.

The test for this plays stereo44, mono8, stereo48, mono22 and stereo44 again through one decoder, with the EQ disabled and a seek to 0 after each open. Each file's output should equal its own reference decode.